A game's recent actions can be replayed from the deal or from a saved state, but there is no way to keep that replay as text. It should be writable into a row of the scores table or a copied game code and read back unchanged, so a shared or stored replay plays out identically.

The history test currently takes the Replay that played.game.lastActions(most) returns and replays it directly. It checks that a long history (1'000'000) has no start state and a short one (40) does. Nothing checks that a replay survives being turned into words. The replay needs to be stored in a table row and carried in a pasted code, so text is the real form it travels in. I want the test to go through a format-and-parse round trip, formatReplay followed by parseReplay with a CodeProblem out-parameter. Those probably belong next to the other code handling in gamecode.h. That way the same assertions then cover the encoding too.

Keeping the existing equality check, where the replay reaches the same end as the played game, is stronger than comparing strings. It catches lost actions and a dropped start state alike. Both cases matter. With most == 40 the optional start state must come back present, and with the large bound it must stay absent. The parser should report a CodeProblem instead of throwing on bad input. Malformed text deserves its own tests later.